The plot panel's back image has two gaps. Turning on its transparency should leave the image's transparent colour (the bottom-left pixel's) out when the image is drawn, and a copy of the image should keep that setting. When the back image is an indexed (1- or 8-bit) bitmap, the panel should report that bitmap's palette instead of nothing. There is also a layout problem. When the drop shadow has a negative offset, the panel body is currently pushed in from the left or top. It should stay anchored at its top-left corner in every case.

Today GetBackImageTransp and SetBackImageTransp read and write a Transparent member on the back image object itself. The graphic that actually gets drawn never learns of it, so the setting probably has no effect on what appears. The graphic layer now carries its own transparency: TGraphic gains GetTransparent and SetTransparent, TCanvas::StretchDraw keys out the TransparentColor when the flag is set, and a JPEG clone copies the flag. So I route both accessors through backImage_->Graphic(). Keeping a parallel flag on the back image would only let the two drift apart. Both accessors still check HasBackImage first.

For the palette, TBitmap now exposes GetPalette, which is empty unless the format is pf1bit or pf8bit. I override the panel's GetPalette to return it. If backImage_ is null, or the graphic is not a platform::TBitmap (a JPEG, for instance), the result is an empty vector. The dynamic_cast covers the JPEG case. I should still check the base class's contract for what an empty palette means.

In PanelPaint, the current code takes the shadow's room from whichever side the shadow falls on, moving Left or Top when the offset is negative. I am replacing that with a plain subtraction from Right and Bottom. A negative GetHorizSize or GetVertSize then widens the panel rectangle past those edges, and Left and Top never move. I keep Sat on the long long arithmetic so extreme offsets still clamp.

Tests should cover several cases. Painting with negative offsets must leave r.Left and r.Top unchanged. Toggling transparency must flow through to the graphic and survive Clone. An 8-bit BMP back image must yield its palette, and a JPEG must yield none.